When acquisition is stopped and started again, the stream channel can hand its source a buffer that the GVSP sender still keeps for resends from the previous run. The device can then queue that same buffer to the source a second time when the sender finally lets it go, while the source still holds it. A source then sees one buffer queued twice, and the sender's resend data can be overwritten. A restarted run should give the source only buffers the sender is done with, and streaming should go on normally once the kept blocks expire.

The channel's shared state sorts buffers into two groups. mFree holds buffers that are with neither the source nor the sender, and mQueued holds buffers that are with the source. Nothing records the buffers the sender still owns: blocks queued for sending, or blocks kept after sending so they can be resent. When a run stops, those buffers probably end up back in the free pool. The next run then queues them to the source. Later the sender's listener reports them released, they return to the pool a second time, and the device queues them to the source again while the source still holds them. So the source sees the same pointer queued twice.

I plan to add a third set, mSending, in the channel's shared state. It holds buffers that are with the sender. They go back to the free pool only when the sender's listener says the sender has let them go, not when the run stops. There are two other ways to fix this. Stop could drop the sender's kept blocks, but then late resend requests for the last frames would fail. Stop could wait until the sender releases them, but the kept blocks only expire after about a second, so every AcquisitionStop would stall that long. Tracking ownership keeps both resends and a fast stop.

Most of the work in this file is the test. It needs a source that records the buffers it holds. HoldingSource extends PatternSource with the same small geometry the other tests use. It keeps a mutex-guarded set of buffers that have been queued and not yet retrieved. If QueueBuffer is called with a buffer already in the set, it bumps mTwice. RetrieveBuffer removes the returned buffer from the set. While mPaused is set, RetrieveBuffer sleeps 10 ms and returns TN_TIMEOUT, so the source holds everything it is given. That pause is what makes the bug show: the restarted run's buffers stay with the source until the kept blocks expire, and if a released buffer then gets queued again, the set catches it.

For the blocks to be kept at all, the stream needs a real destination. I open a TnUdpSocket on loopback and never read from it, then point the channel's destination and port registers at it. That means including TnUdpSocket.h, plus <set> for the held set. The sequence is as follows. Write AcquisitionStart at kWidthAddress + 0x24 and wait until mFilled reaches 6. Write AcquisitionStop at + 0x28 and wait for mStops. Set the pause and start again. Sleep 1300 ms so the kept blocks pass their expiry. Clear the pause and wait for 8 more fills.

The test checks two things. mTwice must be zero, which means no buffer was queued while the source held it. mFilled must have grown by at least 8, which means the buffers the sender let go actually came back into circulation, so the fix does not leak them or starve the source after the restart. The test ends by closing the client and stopping the device cleanly.

Some edge cases still need a look in the channel code. One is a buffer the sender releases after the channel has shut down: it should not go back into a pool that FreeBuffers has already torn down. Another is a restart before the pool is empty enough to refill the source. In that case the source simply gets fewer buffers until the expiry, and the timeout-returning pause in the test covers that path. The listener callback also has to take the shared mutex, because it probably runs on the sender's thread and not on the channel's.